When the editor moves a stroke and redraws with the same number painter it kept from before, the stroke's number stays where the stroke used to be. A reused painter should place each number beside the stroke as it is now.

Each draw call hands the painter the current lines, so the stale number probably comes from state the painter keeps between calls. It likely remembers where it put each number, keyed by stroke index, and reuses that spot even after the geometry changes. Making a fresh painter for every frame would hide the bug but throw away whatever reuse was meant to save. The cleaner fix is to treat any kept placement as valid only while the stroke it was computed for is unchanged, and recompute otherwise. I still need to check how the painter decides what to keep.

The test should use one painter for two draws. The first draw puts a horizontal stroke at y 40. The second draws the same stroke index moved to y 150, onto a fresh bitmap. Using number_pixels_near, it should find no number pixels near (40, 40) and more than 10 near (40, 150).